Screen reader users cannot tell what the prime factorisation drawing shows, because it is only a picture. The drawing should carry a short German sentence stating the factorisation, such as "12 = 2 hoch 2 mal 3 hoch 1", and a fitting sentence for 1. It should carry nothing below 1.

Today Primfaktoren passes the text of txtN to the drawing code, and Zerlegen paints the factors onto the surface, dividing n down to 1 as it goes. Nothing textual comes out of this, so an assistive tool gets no information from picZeichenblatt. I want a pure function in the same namespace, describeFactorisation(int32_t), that returns the sentence as a std::string. The form can then set it as the widget's accessible description. I am not reusing Zerlegen because it takes n by reference and consumes it, and its output is tied to a Surface. A plain string function is easier to test and has no dependency on Qt.

The function does trial division from 2 upward and appends "d hoch i". The first term is joined with a space and later terms with " mal ". For n < 1 it returns an empty string, matching the case where nothing is drawn. For n = 1 it returns "1 hat keine Primfaktoren". The header also needs <string>. The tests should pin down 0, 1, a prime (1361 → "1361 = 1361 hoch 1"), a pure power (1024 = 2 hoch 10), and a product of several distinct primes like 1365, which checks the joiners.